The synthesis page that `syn` writes puts the rating list in as plain text and nothing else, so the spread of players and how far each rating can be trusted are hard to see. I want a chart under the rating list on that page, one per rated cluster. It should show every player who has counted games at their rating, with the 95% error bar around it, in the same order as the list. Where the error has no bound, as after a score of 0 or 100%, the chart should show that plainly and not invent a number. The page must still parse cleanly in a browser.

Today `writeSynthesisHtml` takes the game loop's parts, file names and the output file. Under "Ratings" it copies the rating list file in as text through `writeFileAsText`, or writes "No rating list." when that fails. It has no access to the ratings themselves, so it cannot draw anything from them. The rated repository does exist in `handleSyn` as `app.ratings`, since the list was just computed from it. The simplest path is to pass a `const RatingRepository&` into `writeSynthesisHtml`, change its declaration and comment in the header, and forward-declare the class there. The page then reads the numbers straight from the repository and never parses the text list back. I keep the chart inside the `if (!ratingFile.empty())` block, so it only appears when there is a list at all.

The error bar has to agree with what the text list prints. At present `resultFields` calls `estimateElo` itself and turns the error into "inf" when `estimate.finite` is false or the error isn't finite. If the chart repeated that logic, the two could drift apart. So I move it into a public `playerEstimate(const PlayerRating&)` next to the rating computation. It sets `error95` to `HUGE_VAL` when the estimate is not finite. `resultFields` then only needs `std::isfinite(estimate.error95)`, and the chart uses the same test. The rating computation header has to include `elo_statistics.hpp` for `EloEstimate` and forward-declare `PlayerRating`.

For the chart, I walk `ratings.playerList()` so the rows follow the list order. I keep only players of the given cluster with `countedGames != 0`, and loop over `ratings.clusters()` to draw one chart per cluster. The horizontal scale runs from the lowest rating minus error minus 50 to the highest rating plus error plus 50. An unbounded error adds nothing to the range. That error's bar runs from `low` to `high`, the chart's edges, and `x()` clamps to the range as well. Each row has the name as text, a grey line for the bar, and a dot with a `<title>` tooltip. The tooltip reads "name: rating +- error", or "name: rating, error without bound". Two labels at the bottom show the range's ends. If a cluster has no counted players, I write nothing for it, which also keeps `high - low` from being degenerate. When every reach is zero, the ±50 margin still leaves a range of at least 100.

Names come from PGN headers, so they must go through `writeEscaped` both in the visible text and in the tooltip. Otherwise a name like `B<&>` would break the markup and the python parser check the test runs. The `%%` in the SVG title is needed because it goes through `out.print`. `<cmath>` covers `std::isfinite`.

I considered drawing the bars from the text list, or skipping players whose error is unbounded. The first repeats parsing work for no gain. The second hides exactly the players whose ratings are least certain, which is what a reader most needs to see. Drawing them with an edge-to-edge bar and saying "without bound" in the tooltip is honest without making up a number.

For the test, the end-to-end synthesis case has a single game, so it needs `minNbGm=1` in the data for the two players to be rated at all. Then I pin three things: that a `<circle` appears, that the tooltip carries the escaped name `B&lt;&amp;&gt;: `, and that ", error without bound</title>" is there. A won the only game, so neither player's error is bounded. The existing HTML parser check then confirms the added SVG nests properly.